The colour-interpolation formula is written out separately in several places: the spectrogram has its own private helper, the palette code has another, and the dune visual spells it out inline. Colour blending should have one shared definition that every module uses, so the copies cannot drift apart.

In this file, M_Spectrogram::computeColumn colours each spectrum bin with a file-local `mixed(a, b, t)` in the anonymous namespace. It blends dark to low for e below 0.5, and low to high above that. The palette code keeps its own `mix` with the same per-channel lerp, and V_Dune computes its fill tint by hand. Now that the Rgb header provides a constexpr `mix(a, b, f)` next to the struct, I delete the local `mixed` here and call `mix` directly. I could keep a thin local wrapper, but that would just be another copy. `channelByte` stays local because nothing else needs it.

The arithmetic is the same, a + (b − a)·t per channel, so the pixel output of the spectrogram should not change. The only risk is name lookup: I need this file to see the header's `mix` with no other overload nearby, which probably holds once the palette's copy is gone. A test can check that `mix` returns a at 0, b at 1 and the midpoint at 0.5.